Saving the protocol as tab or semicolon text builds the whole text as one string first and encodes it into file bytes afterwards. On large protocols, and on disks where the flush is cheap, that extra pass shows up in save time. The aim is to produce the file bytes directly from the stored rows, with output byte-for-byte identical to what encoding the text gives today. That covers Windows-1252 versus UTF-8 with a BOM, CRLF line ends, and the quoting of quotes and semicolons. Users must see no change in the files.

Today the save path calls WriteTextFileAtomic with ProtocolTabText or ProtocolSemicolonText. It builds a QString of the whole protocol, then platform::EncodeFileText turns that into bytes. The encoder picks Windows-1252 when every character fits and otherwise writes UTF-8 with a BOM. I want a one-pass ProtocolFileBytes(store, ProtocolFormat) that writes the bytes directly, plus a WriteProtocolFile that uses it. The benchmark then times WriteProtocolFile for both formats, both in the normal temp folder and on tmpfs, where the encoding cost dominates. I keep the text functions, because they still serve as the reference, and probably the clipboard path uses them too.

The risk is that the direct writer drifts from the text path. The encoding choice has to be made over the same set of characters the text would contain. Characters whose Windows-1252 byte is not their Unicode code point, such as the euro sign, must map correctly, not be truncated. Any character outside Windows-1252, such as in "Łódź", must switch the whole file to UTF-8 with the BOM. Buffer sizing also needs care. A cell made entirely of quotes or semicolons takes the most room once quoted, so the output must still be right when cells expand. Empty rows and single-cell rows must keep their separators and line ends exactly.

The test should pin the equivalence itself: for each case and both formats, ProtocolFileBytes must equal EncodeFileText of the matching text function. The cases are a plain sample with a semicolon and quotes, worst-case quoting, empty rows, euro and umlauts in Windows-1252, and a case that forces UTF-8. With SCOPED_TRACE per case, a failure names the case.